mutual_dominance is on a hot path: every new point is compared against its personal best. Which side wins is close to random during a search, so its data-dependent branches are mispredicted often and slow the loop. The comparison should run without those branches. Its results, including NaN handling and the same-length rule for equality, must stay exactly as they are.

Right now mutual_dominance walks the shared prefix with an if/else-if chain. It sets a_better, b_better or unordered, the last when neither less-than nor equality holds, meaning a NaN is involved. It also returns early with an all-false result once both sides have won somewhere. The old comment says the archive calls it once per member, but the engine also calls it for each new point against its personal best. There the outcome is essentially a coin flip, so the chain and the early exit feed the branch predictor unpredictable data. I want to compute less and greater as plain bools, OR them into the flags with bitwise ops, and combine the results with & and !, casting back to bool. Dropping the early exit costs a full pass when both sides win, but a fixed trip count is the point, and the final masks still give all-false in that case.

Semantics must not move. equal still needs the same length, no strict win either way, and no NaN. A NaN in a or b still blocks equal without counting as a win. Mismatched lengths still compare only the shorter prefix. Tests should pin those cases: NaN on each side, mixed wins, exact equality, unequal lengths with an equal prefix, and empty spans. The comment should be updated to name the real caller and to say why the loop avoids branches.